The comment translator now hands back room events rather than ready-made notifications, and the first-version decoder reports packet types as its own type instead of a bare integer. The chunked-input fuzz harness for the V1 decoder still assumes the old shapes. It should build again and keep exercising the whole path, from raw bytes through translation to the notifications a socket would post.

The fuzzer feeds the same stream to one V1 decoder all at once and to another in the pieces ChunkPlan picks. It records each packet's type and bytes in a `Seen` record, then compares the two lists. Both the record and the two feed lambdas spell the type as `uint16_t`. The chunked path also calls `firstVersionPacket` and throws the result away. Now that the decoder's callback takes `ZunoDanmakuV1Decoder::PacketType`, those lambdas and the struct field have to use that type. I'll add a local `PacketType` alias to keep them short. `Seen` still compares with its defaulted `operator==`, which should work as long as `PacketType` can be compared for equality; that's worth confirming.

The translator now returns `ZunoRoomEvent` values, so notification building has moved out of it and into `ZunoRoomEventNotices`. If I kept only the translator call, the fuzzer would stop reaching that notice-building code. So for every event I'll build its notices as well, and discard them. The benchmark changes make the same move through a `noticeCount` helper. The fuzz property is unchanged: whole and chunked decoding must produce identical packets. The translation and notice steps only need to run without crashing on arbitrary packets, including malformed JSON and unknown commands, which yield no events.